Text constants in the reconstructed Pascal source come out in the listing's display form. They are wrapped as ['...'], so the compiler would reject them. A text longer than the listing's cut-off is truncated and followed by a "...(n bytes)" note. A "]" is turned into #93 even where it needs no escaping. For the source, each text constant should be a plain, complete Pascal literal that the compiler accepts as written. The listing must keep its current bracketed, length-limited form, because the viewer's strings list depends on it.

All text formatting goes through `Number`, which sends char, wide-char and string values to `Shown`. `Shown` always returns the bracketed form `"[" + quote(bytes) + "]"`. When a text is longer than `kLongestShownText` (64 * 1024 bytes), it keeps only the first part and appends `"...(" + size + " bytes)"`. Inside, `Quoter::Printable` writes a "]" as #93 when it comes where no quoted run is open or right after a quote. This guarantees that the listing never contains the "']" that ends a bracketed literal. `ConstantText` is the way out for constants, and the name lookup for source constants falls back to it. That is why the source receives all the listing's conventions.

The display form is correct for the listing, so I will not change it. I need a second form of the same formatting. The simplest option is to strip the brackets from `ConstantText`'s result afterwards. That cannot recover a truncated text, and it would leave #93 in places a plain literal does not need it. Duplicating `Number` for the source would copy the integer, float and currency cases that are the same in both forms. Instead I will add a `TextForm` with `kBracketed` and `kSource` and pass it through `Number`, defaulting to bracketed. `Number` passes it on to `Shown`. In source form, `Shown` returns the quoted text unbracketed and uncut.

The #93 rule belongs only to the bracketed form, so `Quoter` will take a `bracketed` flag and apply the rule only when it is set. To make this possible, `AnsiText` and `Utf16Text` each take the flag and build their `Quoter` with it, and `Shown`'s function-pointer parameter gains the extra bool. In source form a "]" is then an ordinary printable character inside the quoted run. The rest of the quoting should stay as it is: quoted runs for printable characters and #n for everything else. The header describes literals like 'it''s'#13#10, so I still need to check that `Quoter` doubles an embedded quote, since the compiler relies on that.

The 8-bit string case needs attention. Right now the code-page conversion through `ThroughCodePage` only happens when `b.size() <= kLongestShownText`, because a longer text would be cut anyway. In source form nothing is cut, so the condition should also let the conversion through when the form is `kSource`. If it did not, a long ANSI literal in the source would fall back to numeric codes for every non-ASCII byte, while a short one would read normally. When `ThroughCodePage` returns empty, the fallback to `AnsiText` stays as it is.

The new entry point is `SourceText`. It has the same type-range guard as `ConstantText` and calls `Number` with `kSource`. `ConstantText` and `ValueText` continue to use the default bracketed form, so the listing and the strings list should not change. The header gets a declaration for `SourceText`. The constant-naming code switches its final fallback from `ConstantText` to `SourceText`. The other places that emit constants into the source still need checking to confirm they go through that path rather than calling `ConstantText` directly.

The tests should pin down several things. In source form, a text containing "]" right after a quoted run, or at the start, keeps a literal "]" with no #93 and no brackets, while `ConstantText` on the same value still produces #93 inside ['...']. A text longer than 64 KiB is emitted whole in source form, with no "...(n bytes)" suffix. An 8-bit string longer than the limit, with a non-zero code page, is converted in source form. Char and wide-char constants are unbracketed in source form. Non-text values are identical in both forms.